Every time the database engine opens one of its files, our guard checks that the descriptor it got really is the engine's own file at that name. It does this by listing and reading every descriptor entry the process holds. The companion-file check repeats that full listing once per companion suffix. In a process with many descriptors that opens connections often, this makes opening a connection slow. The check should cost close to nothing in the usual case. It must still refuse a file that is not the engine's own, and it must report the same problems as today.

Today `openedAsOwn` calls `FilesOpenUnder` with the decoded name. That walks `/proc/self/fd` through `QDir`, reads each link, keeps the descriptors whose link text equals the name, and runs `fileProblem` on each. It does this for every successful `xOpen` that `guardedOpen` passes through. `OpenCompanionProblem` does the same walk separately for each entry of `kCompanionSuffixes`. So one connection open costs several full scans of the descriptor table, with Qt string conversions for every entry. The cost grows with the number of descriptors the process holds, not with anything the engine does.

The cheap path is to look only at the descriptor the system layer just opened. Once `xOpen` returns, the `sqlite3_file` it filled starts with the unix layer's own record. As I understand that record, it holds the methods pointer, the vfs pointer, the inode/lock pointer, and then the int descriptor. I will read the descriptor through a small struct of that shape, but treat it only as a hint. I readlink `/proc/self/fd/<n>`. If the link text is exactly the name, byte for byte and of equal length (readlink does not terminate the buffer), I `fstat` that descriptor and judge it with `fileProblem`. If the hint is negative, the link cannot be read, or the name differs (including a trailing " (deleted)"), I fall back to the full scan as before. So a wrong guess about the layout costs speed, not correctness of the name match. One thing to keep in mind: on the fast path only that one descriptor is judged, not every descriptor held under the name. I could instead stat the name itself, but that would look at whatever sits at the name now rather than at the file actually opened, which is the very thing the guard exists to avoid.

For the scan itself, I want one pass over the descriptors that matches against several names at once and returns each file with the index of its name. It should use `opendir`, `readlinkat` and `fstatat` on the directory's fd, skipping dot entries and anything not a link. `FilesOpenUnder` can stay as a thin wrapper over it, so other callers keep their behaviour. `OpenCompanionProblem` then builds the byte names from the raw `sqlite3_db_filename` plus each suffix and scans once. It decides the journal flag by index 0, where before it compared `suffix == kJournal`. That only holds if `kCompanionSuffixes` lists the journal first, so I need to check the array's order. `fileProblem` still gets the decoded name for its message.

Some edge cases need thought. The name may be longer than the 4096-byte buffer, in which case it never matches and the open is refused as before. The descriptor may have been renamed or removed between the open and the check, which still leads to an empty scan and a refused open. This file also needs `<string>` for building the link path.

Tests should pin these down. A normal database and its journal and WAL open fine. A file planted at a companion name that `fileProblem` rejects still makes the open fail with `SQLITE_CANTOPEN`. `OpenCompanionProblem` reports a bad journal with journal semantics and a bad WAL or shm without them. `FilesOpenUnder` still returns the same stats for a single path.